The screen test double for the video player maps points between window and video pixels as if every clip were 1280 x 720. The real player maps them by the layout of the clip that is actually on screen. Tests of clips with other picture sizes therefore place shots and shot markers at the wrong places. The double should map points the way the real player does. Tests need a way to give particular clips their own picture size, with 1280 x 720 kept as the default.

Right now `ScreenVideoPlayer` computes `destination` once in its constructor, as `letterbox(windowWidth, windowHeight, 1280, 720)`. Both `toVideoPixels` and `toWindowPixels` pass that fixed rectangle and a width of 1280 to `windowToVideo` and `videoToWindow`. That holds for a full-size clip only. A smaller clip is letterboxed and scaled differently, so under the double a shot on it maps to the wrong video pixel. The same goes for a marker placed back in window pixels. The game code now places shot markers through `toWindowPixels` by the clip on screen, so the double has to get this right for those tests to mean anything.

I'll keep the window size on the double and compute the letterbox per call from the current clip's size. The clip's size comes from a map of sizes keyed by clip name, defaulting to 1280 x 720. The other option was to update `destination` whenever a clip starts, but that copies state and breaks if a test sets the size later. Working it out on demand follows the real player's rule and needs nothing else to stay in sync. `destination` stays for tests that use it, now described as the rectangle of a 1280 x 720 clip. One edge case: with no current clip, or a clip not in the map, the size falls back to 1280 x 720, so current behaviour is unchanged.

A test should register a small clip in `sizes` and make it current. It should then check that a window point maps to the expected video pixel and back, and that markers appear where the letterboxed smaller clip puts them. It should also check that unlisted clips still map as before.